The Ctrl-C end-to-end test for `convert` is racy. It polls the output folder and then sends SIGINT, so a fast run may already have finished and the test skips itself. It also counts hidden temporary files as stills. The interrupt should always land mid-run, so the test really checks the exit code of 130 and that the frame in hand is finished.

Today the test starts the CLI and sleeps in 2 ms steps, counting every entry in the output folder until it sees 5. Then it sends SIGINT. The child keeps working between the count and the kill, so on a fast machine it can finish all 300 frames, and the test falls back to GTEST_SKIP. The count also includes dot-prefixed temporaries. I want a helper next to WaitCli in the runner. It takes the child, stops it with SIGSTOP, waits for it with WUNTRACED, and asks the caller's predicate while the child stands still. If the predicate holds, it returns true and leaves the child stopped. If not, it sends SIGCONT, sleeps 1 ms and repeats. If kill fails, or waitpid reports anything but a stop, the child has ended. Its status has then been collected, so the helper returns false.

The test then sends SIGINT to the stopped child, sends SIGCONT, and expects exit code 130. Polling with a shorter sleep would only shrink the race. Stopping the child closes it. The EINTR retry matters, because a signal may interrupt waitpid. The test also needs a guard that SIGKILLs and reaps a child left stopped when an assertion fails. It should also count only final .tif names.